The IPC server accepts a connection and keeps reading bytes until it sees a line end. A peer that keeps sending without ever sending LF makes the server buffer grow with no limit, which holds memory and can stall the window. Such a connection should be closed once it sends more than one message can hold. Lines that arrived earlier should still be delivered, and the server should keep serving other clients.

At present the read lambda in TSimpleIPCServer::Accept appends whatever readAll returns to a per-connection shared buffer. It then calls indexOf('\n') from the start of the buffer, in a loop, once for each line it looks for. Nothing limits the buffer's size, and the same unterminated bytes get scanned again on every readyRead, so a flood without a line end costs both memory and time. I will put a byte limit on a single message in the header, next to the protocol description, and update that description so clients know the rule. After extracting complete lines, if the buffer left over is larger than the limit, I clear it and abort the socket. While I'm at it, the search starts at the old buffer size, so only new bytes are scanned. After a line is removed it falls back to zero, because the remaining bytes sit at the front again. A check done after the line loop still lets lines that came before the flood in the same read get through.

The test sends "SET_E=1\n" followed by more 'x' bytes than the limit. It waits for the socket to become unconnected and expects exactly one pending message. It then connects a normal client and checks that its message arrives, which shows the server survives.